Reading a firmware image header from a file currently has its own hand-written open, read and close sequence, with its own mapping of failures to errors. Other image readers need the same opening step, and each copy risks treating a missing, unreadable, short or empty file differently. I want one shared way of reading an image's first bytes, while the header check keeps reporting exactly the errors it reports today.

Right now `SeriesBackend::read_image_header` calls `platform::open` with `O_RDONLY` and returns `fail_with_os_error(errno)` if that fails. It then does a single `platform::read` of `FirmwareImageHeader::kSize` bytes, saves `errno` before `platform::close`, returns the OS error if the read was negative, and returns `fail_with_api_error(kApiInvalidImageSize)` if fewer bytes came back than the header needs. Only then does it parse with `firmware_image::read_controller_header`. That whole sequence belongs in the shared image-file helper, which every caller can use. The helper takes a table saying which error each failure maps to, so each caller keeps its own policy. For the header, an unreadable file stays the system's error and a too-short file stays `kApiInvalidImageSize`. The table's other slots stay zero, which probably means "use the default behaviour". I need to check what each slot means in the helper. Once it is in place, `<fcntl.h>` is no longer needed here, and the caller just returns -1 because the helper has already recorded the failure.

Tests should fix the behaviour in place: a missing path gives an OS error, a file one byte short of the header gives invalid image size, and an exact-size header parses. A zero-length file matters too. The test helper that writes images has to stop calling `fwrite` on an empty buffer, and `module_text` has to return nothing when there are no bytes, so empty images can be tried safely. An empty file here should still report invalid image size.